The form's start-up code reads the stored model settings ("MaxPathDepth", "AVI_FPS", "MinSamples", "UseSceneLinearPaths") into process-wide render settings that it reaches through the program scene. The settings should instead belong to the program's document. The create handler should open that document and give it back so the window can hand it on, and restoring options should write into the document it is given.

Today FormCreateValues returns nothing. ReadStoredSetting builds its settings view from ProgramSettingsDocument(ProgramScene()), so it always lands in the one global RenderSettings, and ReadShowOptions calls it four times with no notion of whose settings these are. The render settings header is moving to a state where a document (scene/Document.h) holds the settings and the old global RenderSettings object with its aliases goes away. Only callers that have not yet been given a document keep name-based access, and that access now points into the program's document. The start-up path is one of the places that should be given one explicitly. I thread a TDocument& through instead of looking the document up again inside each function, because that makes the dependency visible and lets the window own and pass it.

Here FormCreateValues opens the program document first, before PauseTick is reset and the start values are applied, and returns it. ReadShowOptions takes it and forwards it to every ReadStoredSetting call. ReadStoredSetting gets its settings view from document.SettingsParts() in place of the program scene. In this header I only forward-declare TDocument and update the three signatures and comments. The window code that calls FormCreateValues and ReadShowOptions still needs a look so it keeps the returned document and passes it along. A test should pin down that reading a stored value writes to the passed document's setting, and that a missing key stores the row's start value, clamped to min and max for integers.